A server that trickles out a reply body can keep a download slot busy almost indefinitely, because only the per-wait timeout applies. Fetches should give up when a reply arrives below a minimum rate (the user's "Minimum Rate" preference). They should end as incomplete so the rest can be resumed later.

Today the TSlotList constructor reads only the connection count from TAVApp, clamped to 1..16. StartFetch loads the item's fields, sets the URL and proxy, and hands the socket off. Nothing limits how slowly a body may come in. The socket layer is getting MinRate and MinRateWindow fields and raises seTooSlow when a whole window brings too few bytes. The slot list is the natural place to carry the setting to each fetch. I'll keep minRate and minRateWindow as members (defaults 1024 and 60) and copy them onto slot.HTTP in StartFetch, not read the app on every fetch. That way the command-line session can override minRate after construction, and tests without an app keep the defaults.

In the constructor I'll read MinimumRate() inside the same app check, which means adding braces there. The app already clamps negative values to 0, and 0 means no minimum. The window has no preference, so it stays at its member value. A test should show that a trickling body ends "Incomplete" with the slow-rate status, and that a later run resumes with a Range header from the last byte kept.